Graphics programs can open windows inside the main graphics window, but the view never shows them. Only the main window's picture reaches the screen, so anything a program draws into an inner window is invisible. The user also cannot scroll an inner window whose drawing area is larger than its visible part. Inner windows should appear at their place in the main window and show the part of their drawing area that is scrolled into view. When the user scrolls one, the program should learn the new position so it can keep drawing correctly.

The message header describes a graphics window only as a size, a background, a picture and its tips, and every picture is taken to be the main window's. On the program side, post_picture returns early for any id other than 0, and one in-flight/wanted pair of flags throttles the pictures. Nothing the view receives says which window a picture belongs to, where it sits, how big its drawing area is, or what part is showing. There is also no message in the other direction for a scroll. That is why inner windows cannot appear.

I could add a separate message kind for inner windows. Instead I am putting the window id into the existing GraphicsWindow message, with 0 meaning the main window. I am also adding a place in main-window pixels, the extent of the drawing area, and the scroll offset, so the picture is the visible part of that area. Define, Picture and End then keep one meaning for every window, and the view only needs to branch on the id. Going the other way, I am adding a GraphicsScroll message with the window id and the x, y of the drawing area, numbered 3198 next to the other graphics numbers. It also has to be appended to the ProgramMessage variant. Its position in the variant matters wherever alternative indices are used, so that still needs a look.

The program side needs per-window picture throttling and a record of each inner window's place and scroll. Both must be cleared whenever the definition is reset or the window ends. The view must drop its inner widgets on Define and End of the main window. A test should check three things. A picture for a nonzero window carries the right place, extent and scroll. A scroll from the view comes back as a GraphicsScroll with the same id and coordinates. Pictures for two windows are throttled independently.